Holding a key, or a gamepad button that stands in for a key, gives only one typed character in the headless test platform. Desktop systems repeat a held key, and the other platforms are gaining that behaviour. Tests therefore cannot script or check auto-repeat in text entry and menus. A repeat should be something a test can script and record like any other input. It should count only while the key is still down and the window is in front. A release should cancel any repeat that has not been taken yet.

The headless machine scripts input through functions like setKey, releaseAllKeys and setPadButton. Each one records itself with keepInput so a run can be replayed through apply. A key going down reaches the keyboard buffer through keyWentDown. Nothing represents a desktop repeat, and letting a key go does nothing to presses still waiting. I am adding a repeatKey entry. It records an InputKind::Repeat with the scan code and replays through apply like the others. It feeds keyboard.repeated only if keys[scanCode] is still nonzero and the window is in the foreground. This matches the browser build, which only forwards e->repeat while focused. A repeat for a key that is not held is recorded but has no effect.

Release handling goes next to it. When setKey receives down=false it now calls keyboard.released before clearing the key state, so a pending repeat is dropped. releaseAllKeys does the same for every scan code, 0 through 255, because it clears the whole keys array with memset. Gamepad repeats are different: the pad code decides when one is due from the clock. So setPadButton now passes m().time into pads.button, and keyboardTakePress asks for any repeat that is due.

The Message fields are renamed to value and where, so postMessage's keepInput call must use the new names. Tests should check three things. A scripted repeat while the key is held gives an extra press marked as a repeat. A repeat after release, or while the window is in the background, gives nothing. A release removes a repeat that was queued but not yet taken. Replaying a recorded Repeat should give the same result as the live run.